Printing the declaration always sends every page of the form to the printer or PDF, even when the user picks a page range in the print dialog. Choosing pages 3–5 should print only those pages. Each page should keep its own orientation and its "page N of M" number from the whole document. If the chosen range covers no page of the form, printing should fail with a clear error instead of producing an empty output.

Right now `render` builds the page plans and sets the layout from the first plan's orientation. It then loops over every index from 0 to the count, calling `setPageOrientation` and `newPage()` before each page after the first. It never reads `device.pageRanges()`, so the range the print dialog stores on the device is ignored. The fix is to compute the chosen indices first: all pages when the ranges are empty, otherwise those whose 1-based number `QPageRanges::contains` accepts. I loop only over those indices. Because I keep the original index, each page is still drawn from its own `PagePlan` and keeps its number in the whole document, rather than being renumbered from 1.

Two details follow. The initial page layout must come from the first chosen page's orientation, not from `pages.front()`. The "start a new page" test has to compare against the first chosen index instead of `i > 0`, or a range starting at page 3 would begin with a blank sheet. If nothing is chosen, for example a page beyond the document, I set an error and return false before opening the painter, so no empty file gets written.

The test should print pages 3–5 to a `QPdfWriter` with those ranges and check three things: exactly three pages come out, their sizes alternate by orientation, and each shows its original page number out of the total. A second case with an out-of-range page should check that the call fails with a non-empty error.